Adding a command to the command-line tool takes more ceremony than it should. A command only learns its own usage line because its registration copies the command into a closure, the record is filled field by field, and the registration functions are named inconsistently ("shell", "params", "texts") in ways that do not match the groups of commands they add. The headless start-up helpers also sit in the settings command's file. I want one plain, uniform way to declare a command that still knows its usage line. The tool's help, usage errors and exit codes must stay exactly as they are.

Right now a command record holds a name, a synopsis, a help text and a std::function that takes only the environment and the arguments. The usage line lives in the record, but the run function cannot see the record, so every group does the same thing: it builds the record, then sets run to a lambda that captures a copy of that record and forwards it as `self` to the real function. runCli finds the entry by name and calls `command->run(env, args)`. The help listing, printCommandHelp and usageError all read the synopsis from the record.

The simplest fix is to pass the command itself into run. Then no closure needs any state, and run can be a plain function pointer with the signature (env, args, self). Each command can be added with one brace-initialised push_back of name, synopsis, help and function. In runCli I pass `*command`, the live entry from the vector, rather than a copy made while the record was only half built. I'll rename the record to Command and the registration functions to addSettingsCommand, addParameterCommands and addTextCommands. I keep their call order in allCommands as settings, parameters, update, texts, manage, which is the same order as before, so the help listing does not change.

A few things need care. A function pointer defaults to nullptr, so every group must set run, or the tool crashes when that command is chosen. runTexts and runVersionCheck currently take their arguments by value and consume them with takeFirst. To match the const-reference signature they have to copy the list locally first. printCommandHelp and usageError keep the same output and only change the type they take, so "cs48213-cli: NAME: problem" and the usage line stay as they are.

Beyond this file, the shared header changes: the struct, the Run alias, the add functions and the helper signatures. Each command file moves to the new form. The headless start-up helper and the lock helper leave the settings file, and the commands use a HeadlessSession object instead. Where the lock helper ends up still needs a look when I touch the commands that write.

Tests should pin down the top-level --help listing: the same synopsis lines in the same order. They should check that `COMMAND --help` prints the right usage line and help text. A bad argument, for example an extra positional argument to settings, should still give exit code 2 with the usage line on standard error. An unknown command name should still report through the --help hint. Running texts with --language should still name a missing language on standard error.